In a network game, particles spawned from shots carry almost none of the network state that the rest of the projectile code relies on. Every new particle leaves spawning with its network bits cleared and no recorded start position. Nothing marks a particle as belonging to a remote or a local shooter, as damaging, as decided by the firing machine, or as tracked against players. The short-blood rule and the kept-impulse burst of pieces are not applied either. The spawner should mark each particle correctly when it is created so that network hits, tracking and damage behave consistently between machines.

Today ParticleSpawnEffect finds the shooter only in a network game and only for a player actor, through NetPlayerOfActor. A particle spawned in an actor's frame is carried unless the shooter exists and is not local. At the end of each spawn the code sets p->shooter and clears p->netBits, and nothing else. The session-layer services the rest of the pool expects are now declared: NetPlayerIsRemote, IsOwnerDecidedProjectile, IsProximityTrackedProjectile, the tracked-player table, and the two damage switches. Nothing on the spawn side feeds them, so a particle never carries a remote, park or proximity mark.

I want the shooter lookup and the remote test done once at the top. I will write a small ShooterOf that goes from the player actor through ai.Owner to the PlayerRecord's netPlayer, and keep a remoteShooter bool from NetPlayerIsRemote, which returns 0 for null. The carried decision then uses that bool through a remoteCarrier local. The same flag also decides an extra offset: an uncarried particle already adds the rotated offset, and a remote shooter's particle adds it a second time. That is what the comment describes for a remote player's particles. I will keep it explicit as two separate additions so it is not folded into the carried test by mistake.

The per-particle work goes into one helper, NetShotBits, called only when NetGame() is true, right after netBits is reset. That keeps the non-network path unchanged. In the helper, a remote particle gets PARTICLE_NET_REMOTE, and any other type except 11 gets PARTICLE_NET_LOCAL. The start position is copied from the header position. The particle counts as damaging when impact slot 4 holds an event whose row has EVENT_DAMAGE. A remote damaging particle gets PARK if its type is owner-decided. It gets PROXIMITY if its type is proximity-tracked, and in that case its tracked players are cleared to null and its closest distances set to 0xFFFF. TRACKED is added for every such type except 14. Type 11 from a remote shooter becomes local only when its target is the body of a player on this machine. IsLocalPlayerBody walks g_Players.active by its next offset to check that. With the first damage switch on and the second off, a damaging particle gets PARTICLE_REMOTE_DAMAGE. Under g_ParticleShortBlood, blood effects get a lifetime of 3, no gravity, a liquid drag of 0.3 and a quarter of their velocity.

The impulse burst needs a shared source. I will define g_ParticleKeptImpulse, zeroed by default. In a network game, when the effect is EFFECT_IMPULSE_PIECES and count equals EFFECT_IMPULSE_PIECE_COUNT, each piece's velocity is replaced by 0.4 times the kept impulse plus a random value between -2000 and 2000 on each axis. Whoever stores that impulse probably lives in another file and still needs a look, as does the declaration in the header.

Edge cases to watch. A null owner, or an owner that is not a player actor, gives no shooter, and so no remote marks. A null target must not crash IsLocalPlayerBody. Type 11 from a local shooter carries neither the local nor the remote bit. The paused and no-system early returns still come before any of this.

Tests should use NetPlayerRemoteStandInSet to make a shooter remote. They should check that remote damaging owner-decided types get PARK, that 13 gets PROXIMITY and TRACKED while 14 gets PROXIMITY without TRACKED, and that the tracked tables are reset. They should cover type 11 hitting a local body, the damage-switch flag, the short-blood values, and the start position. They should also confirm that a non-network spawn still leaves netBits at zero, and compare the spawn position of a remote shooter's frame-spawned particle with that of a local shooter's.